When another part of the program opens a data window for a specific record key, the window opens without showing that record. The user then has to type the key and press Enter again. The window should open already on that record, ready to consult. If no record matches the key, no stale record should be left on the fields.

Today a record reaches the panel only through the key control. The user types the key, and Enter looks it up through something like buscarOCrear, which may also ask whether to insert a new record. A window opened for a known key has no path that does the lookup and binding without that insert question. I'll add MostrarClave to the utilities. It puts the key in the key control and keeps the Proyecto ownership check. It then uses localizar, and on success it calls LigarControles and sets the status to "Consulta". On a miss it calls soltar, so no field keeps showing or accepting input for another record.

The guards matter. If there is no key control, the key is empty, or the data set is missing, inactive or in edit, the method changes nothing and returns false. The window side needs a pending key, because the panel is not ready until showEvent. A test should cover three cases: a found key binds the panel and sets the mode, a missing key unbinds it, and an editing data set is left untouched.